The simulated I2C device acknowledges and answers even when the target board is unpowered or unclocked, and it draws no power for the bytes it takes in. Tests of power sequencing and power traces can't trust the I2C bus. It should go silent when the target is down, reading 0xFF, and draw per received byte like the SPI side.

Today I2cCtrl::start treats the device as present whenever the address in CONFIG bits 8..15 matches DEVICE_ADDRESS. It never checks power, because the controller has no view of the power bus: its constructor takes only the CaptureCore. So a transaction with the target switched off still moves the pointer, stores bytes and returns memory contents. It also records no draws, so the capture core sees nothing from I2C traffic. I'll make the constructor take a const PowerBus* and pass it through to BusCtrl, as SpiCtrl now does. Then "present" also needs target_running(), so an unpowered or unclocked target looks like an absent one: nothing acknowledges and reads come back 0xFF. For draws I'll call the shared append_byte_draws on run.target_received rather than building a per-byte model here.

Every place that builds an I2cCtrl has to pass the power bus, and that still needs a look. The header comment should also describe the new silence and the draws. Tests should check three things. With the target powered, reads and writes behave as before. With power or clock off, reads give 0xFF and device memory and the pointer stay untouched. The draws follow the received bytes.